The CLI test files each carry their own copy of the same scaffolding: a result struct, shell quoting, running the binary from the test folder with stderr captured, listing files below a folder, spotting leftover `.qrlth-` temporaries, and spawning the program to send it SIGTERM at the right moment. The copies have drifted apart in timeouts, in what they capture, in how deep they search for temporaries and in whether they record permissions. I want all CLI tests to share one set of helpers so that a fix or change lands in one place and the tests agree.

Today this directory-archive test file has its own `Outcome`, `quoted`, `files_below`, `has_temporary`, and a `run` that builds a `cd … && timeout 120 …` shell line, sends stdout to /dev/null, captures stderr into a scratch file and then deletes it. The termination test also spawns the binary itself with `posix_spawn`, sends stderr to /dev/null, polls for a `.qrlth-` directory with a non-empty `base` inside, then sends SIGTERM and checks for a clean exit with status 1. The reliability, archived and tree CLI tests hold near-identical copies, and they already differ: reliability uses a 60 second timeout, archived and tree use none, tree also captures stdout, archived records permission bits in `files_below`, and two `has_temporary` copies look only at the top level while this one recurses.

I'll move all of this into one shared test header that every CLI test includes. `run` becomes a one-line call to a shared runner that takes the folder, the arguments and an optional timeout, so this file keeps its 120 seconds and reliability keeps 60. The shared `Outcome` probably needs to carry stdout too, since the tree tests read it. Archived's permission-aware listing gets its own distinct name (`files_and_modes_below`), so plain `files_below` can stay a map from relative name to bytes, which `names_below` here still relies on through a structured binding. I'm leaving `names_below` and `mode_of` local because only this file uses them.

The spawn-and-kill code becomes a shared `terminate_when` that takes the argument words and a predicate and returns an exit status. It returns a sentinel, `kEndedTooSoon`, when the child exited before it could be signalled, so each caller still decides to `GTEST_SKIP`. That is better than a shared helper calling `GTEST_SKIP` itself, which would only leave the helper and not the test. Reliability's `terminate_while_writing` then becomes a thin wrapper with `has_temporary` as its predicate. The old code also asserted `WIFEXITED` before reading the status; the helper probably has to turn a death by signal into some value that cannot equal 1, and I need to check that it does so the test still fails in that case.

The "unpacking" condition becomes a lambda. Two things in the old loop bother me. It overwrote `unpacking` on every matching `.qrlth-` directory, so only the last matching entry decided the result. Now any temporary directory with a non-empty `base` counts. It also used throwing filesystem calls while the program was creating and removing those very trees, so an entry vanishing mid-scan could throw out of the test. The lambda passes an `error_code` to every call and treats a failure as "not yet", except that a failed `is_empty` returns false and so counts as a non-empty `base`. The old 5 ms poll interval was local to this file, and the shared helper's cadence and cap still need a look.

The riskiest part is `has_temporary`. This file's version searched recursively, and the termination test ends with `EXPECT_FALSE(has_temporary(dir.path()))`. If the shared version only checks the top level, that check gets weaker. Since the temporaries here sit directly in the test folder it is probably still meaningful, but I'll confirm which depth the shared helper uses before relying on it.

The tests themselves should pin down the same behaviour as before. Exit status and stderr come through the shared runner unchanged. A terminated `create --archive-delta` exits with 1, leaves `delta.qa` holding its old bytes, and leaves no temporary behind, and it still skips rather than fails when the run ends too early. The includes of `<thread>`, `environ` and the spawn headers may now be unused and can be trimmed afterwards.